There is no way to search the game output. A player who wants to find an earlier line in the main, combat or communication log has to scroll and read. Ctrl+F should search the output under the pointer, or the main output, and light every match in the shown lines, with the current match stronger. It should also bring the current match into view.

LogView today paints lines from its OutputBuffer with selection and link-hover highlights. It knows nothing of a search. The search state lives in an OutputFind object that the home page owns, so the view should only observe it. I'll hold it as a QPointer to a const OutputFind, not a raw pointer, so a destroyed search reads as null and never dangles. When the search is replaced, the view reconnects to its changed signal and repaints. When painting, the match ranges go into the same FormatRange list as the selection, before the selection ranges. I also check that the search's buffer is this view's buffer and that the query is not empty, because one search object is shared across three views. Matches can run past the shown text, so I clip them to its length.

The page also needs two small queries. One is pointerInside, so Ctrl+F can pick the view under the pointer. The other is scrollLineIntoView. It does nothing when the line is already wholly on screen or is out of the buffer's range. Otherwise it unpins the view and anchors so that about a third of the view sits above the line. Tests should pin down the clipping, the buffer mismatch, and the no-scroll-when-visible case.